When a window is forgotten while one of its popup menus is recorded as the popped menu, the desktop asks that menu for its owner. By that point the window's controls, menu included, may already be destroyed, so this can read freed memory. Forgetting a window should clear its popped menu without touching the menu.

Right now HeadlessDesktop::Forget, like QtDesktop::Forget, clears popped_menu_ by calling popped_menu_->Owner() and comparing the result with the window. Forget runs after the window's controls are gone, so that call can land on a destroyed Menu. The Qt binder has the same problem: ControlBinder::Release asks control_->View(), so it has to stop touching the control too, and whoever knows the control is still alive clears its view first. Instead of asking the menu, I'll have PopupMenu record the owning window next to popped_menu_ in a separate popped_owner_ member. Forget then compares pointers only and clears both fields. Both desktops need this, and both headers get the new member.

The comparison uses the window reference passed to PopupMenu, so a menu popped on one window and then forgotten with another stays recorded. A new popup replaces both fields together. A test should pop a menu on a window, destroy the window's controls, and then call Forget. It should check that no menu is read and that the popped menu comes back null afterwards. A second window's popup should survive when a different window is forgotten.